Several captions in the window cannot be read whole in some languages or states. The French date wraps to a second line that its label cannot show. The computer's option loses the bottom of its second line in Spanish and Portuguese. The addends' prompts can also run past their boxes. The time label sits on the line where the language panel's top edge runs, and that panel covers part of it. Every caption should be readable in every language and every state of a problem, without covering anything else the window shows, so no language ends up with a cut-off label.

Today each control of fixed size keeps the box its row in the table gives it. The tests have lived with captions that do not fit by listing them as exceptions by language and control. One is the French date in `giorno`. Another is the computer's option, which needs two lines of its large font. The third is a frame title. The `ora` row sits among the labels directly on the window, after `Frame3`. Because row order is stacking order, that puts the time behind the language panel. Its box runs from top 480 for 255 twips, and the panel's top is at 600, so the panel's edge crosses the time's line and hides part of it.

The stacking fix is to move `ora` to the head of the table, ahead of `Frame3`, so the time lies in front of the panel. That breaks the rule that every label comes after its container's other controls. The header's description of stacking order has to say the time is the one exception.

For the captions that overflow, I could enlarge the boxes in the control table. But then every language pays for the longest one, and boxes would shift in layouts that are fine. Instead I want a separate small table of rooms. Each room is the largest box a control may grow into, over free space only and in front of nothing the window shows there. The control takes the least of it that shows its caption whole, growing wider first on the side where the room lies, then taller. A lookup by name returns null for a control with no room, and that control keeps its box. The code that builds and lays out the window probably needs to apply this. That still needs a look.

The rooms need care at their edges. The date's room ends at the same right edge as its box, 11655, and starts further left at 8400, so it grows leftwards and stays on its one line. It ends at 375, above the time at 480. The addends' prompts may grow to the Choice panel's edge and then onto a second line. Their rooms stop before the one below: the first ends at 2100 and the second begins at 2160. The computer's option may grow down to the Choice panel's bottom edge. Each room has to contain the control's own box, or a "least of the room" could shrink it.

The caption test should then check every caption in every language and every problem state. It should lay each one out as its control does, require it to fit, and require that no shown control in front covers it. That includes the control's own children and the siblings stacked above it and above each of its containers. The list of exceptions should go. A screenshot mode that shows each language's states would help a person check the result by eye.